The station windows have no way to edit the machine settings or the language texts, even though both exist behind the station. Operators need screens to change settings and translations at the machine without going elsewhere. The window handlers should provide a settings editor and a language editor alongside the queue, single entry, picker and records handlers.

Station today owns metering_, wash_, manual_, lang_ and plant_. It exposes accessors such as metering(), manual() and recordsViewer(), and windowHandlers() builds StationWindows::Handlers from those accessors. I want the new editors to follow the same pattern. Station holds a SettingsEditor and a LanguageEditor as members, adds settingsEditor() and languageEditor() accessors, and windowHandlers() fills the .settings and .language fields. Creating the editors inside the window layer would instead leave their lifetime and wiring to whichever window opens first.

Member order matters, because members are built in declaration order. languageEditor_ goes right after lang_, which it probably edits, so lang_ is already constructed when the editor's constructor might take a reference to it. settingsEditor_ goes after manual_, and I still need to check which members its constructor reads. The Handlers struct probably needs its two new pointer fields. A test should confirm that windowHandlers() returns non-null settings and language pointers equal to the station's own editors.